Redrawing a layer tree frame after frame costs more than it should. A gradient layer is filled from scratch on every frame even when nothing about it has changed. An opaque image is blended onto the target even where a plain pixel copy would give exactly the same result. There is also no way to ask how far a layer's drawing reaches beyond its bounds, for example contents placed by gravity or a stroked shape. That reach is needed to limit redraws to what changed. Frames should get cheaper while every pixel stays the same.

Right now `paintContentsImage` works out where the image goes through a local lambda, `rectFor`, which handles bounds, contentsScale and each gravity. It then paints with `cairo_paint_with_alpha` under whatever operator the context holds, which is normally OVER. `paintGradient` fills the gradient straight into the target every time it is called. Neither path keeps anything between frames, and nothing outside the painter can learn the image placement, because it lives inside that lambda. I will make `rectFor` a member, `contentsRect(layer, picture)`, with the same logic, so that other code can use it.

The first use is `drawnExtent`, which answers how far a layer paints. Its starting point is the standardized bounds. For the current contents, and for the previous contents during a transition, it unions in the contents rect whenever gravity is not resize. An oversized image with centre gravity spills past the bounds, so this matters. For a shape layer it takes the box around every path point, control points included. That box is larger than the curve needs but never smaller. It grows the box by a reach of `lineWidth * 5 + 1` when there is a stroke, and by 1 otherwise. The factor 5 is half the width times Cairo's default miter limit of 10. Rects or boxes that are not finite are skipped, so a NaN cannot poison the union. I expect the renderer's damage tracking to use this, but that still needs checking on its side.

For images, OVER with a fully opaque source gives exactly the source pixels, as long as every image pixel lands on one whole device pixel. So when alpha is at least 1, the operator is OVER, the matrix after placement is a pure whole-pixel translation, and the picture is opaque, I can switch to SOURCE and just copy. The clip is a catch: an antialiased clip edge would blend under OVER but overwrite under SOURCE. I therefore also require every rectangle in the clip to be whole. If `cairo_copy_clip_rectangle_list` reports a failure, which is what happens for a non-rectangular clip, I fall back to blending.

For gradients, I will keep a bitmap of the filled gradient on the layer and reuse it. This is only worth doing, and only exact, under narrow conditions. The layer must be a model layer, since a presentation copy (one whose `m_modelLayer` resolves) lives for a single frame. The matrix must be a uniform scale of 1, 2 or 4, where the inverse is exact. The corners must be square, measured by effective corner radius. The device-space offset and size must be whole. Each side must be at least 1 and at most 4096. Filling the bitmap at the layer's origin and copying it with the NEAREST filter at a whole offset then reproduces the direct fill. The cached drawing records the colors, locations, start and end points, bounds, corner radius and scale. It is stale if any of these differ. Colors count as equal when they are the same object or pass `CGColorEqualToColor`. The surface is owned by the cache object and destroyed with it. Whenever any condition fails, `fillGradient` draws directly as before.

The layer itself needs a type-erased, mutable slot, `m_drawnGradient`, because painting takes a const layer. Other parts of the same effort still need a look: backing-store reuse in `CALayer::display` and the renderer's split-out placement code. Removing an animation must also note a layer change, or a frame could keep stale pixels. Tests should check that a cached gradient matches a direct fill byte for byte at scales 1, 2 and 4. They should check that changing a color or a location forces a redraw, and that fractional offsets and rounded corners fall back. An opaque image drawn by copy should equal one drawn with OVER, and a fractional clip should still blend. `drawnExtent` should cover a centred oversized image and a mitred stroke.